Finals under the 复韵母 menu are now tagged in their movies by their actual kind: 前鼻韵母, 后鼻韵母 or 特殊韵母. Movies with these new tags fall into the default purple palette instead of the 复韵母 orange. Every final of that menu should keep the 复韵母 colours so the menu looks consistent to children.

Today paletteFor picks the colours from the group string. It has exact matches for 单韵母, 声母 and 复韵母, a separate warm palette for the empty group, and a purple fallback for everything else. The lesson table now gives an, ang, er and similar finals the tags 前鼻韵母, 后鼻韵母 and 特殊韵母 rather than 复韵母. Those tags hit the fallback, so their frames come out purple, the same palette 整体认读音节 probably gets. The palette is meant to follow the menu, not the tag.

The simplest fix is to make the 复韵母 branch accept all four names. I could instead pass the menu into drawLessonFrame separately, but the tag is the only group string the drawing code receives, and the set of tags is small and fixed. A test should check that a frame pixel for each of the three new tags equals the 复韵母 one, and that 整体认读音节 still differs.